When a client's syslog mapping uses the partition or partition-offset members, each incoming event gets those two members written into its decoded JSON object before formatting. That grows and rehashes the event's member table once per event on a hot path. The formatter should still find the partition and partition-offset values, with the same values and the same rules as today, but the decoded event should not be modified to provide them.

Today addStreamPosition mutates the event. If the event lacks it, it emplaces kPartitionMember, as a number when the partition key parses fully as an int64 and as text otherwise. It also emplaces kPartitionOffsetMember as "partition-offset", but only when metadata.offset is a uint64 or a non-negative int64 and the event lacks that member. An empty partition adds nothing. SyslogHandler::Handle calls it whenever mapsStreamPosition() is true, so every such event's table grows by up to two entries. That growth is the cost I want gone. I could reserve extra capacity at parse time, but that still writes into the event. Instead I will return the two members in a small separate object, streamPosition, with room for two entries, allocated from the caller's storage_ptr so the handler can use its per-event memory. processInto takes an optional pointer to that object and resolves every field and header member through a lookup that checks the event first and the position second. Precedence then matches the old "event keeps its own" rule.

While I'm here, I'll build the offset text with to_chars into a fixed buffer and a json::string reserved on the position's storage, instead of using fmt::format. The simulated-events helper, which wants a full object, can insert the returned members into the event. Tests should now check the returned object alone: number versus text partitions, the max uint64 offset, string and negative offsets giving only the partition, members the event already has giving {}, and an empty key giving {}.